When the crawler check's DNS answers are not trusted, or the check is stopped, the overview report gives no plain warning. Its notes also leave out the check's own notes. Reports should open with a clear headline in those cases and list every run note the same way for every output. Otherwise people take incomplete figures at face value.

Today the command's ReportNotes builds its own list from result.problems plus each input's InputNotes. It never includes VerificationNotes. Nothing marks a run whose verification had a dnsProblem or was stopped, so a reader can trust figures that are really "unverifiable". I'll move note assembly into this shared file as RunNotes: the run's problems, the verification notes when there is a verification, each input's notes, and a "已停止" line when result.stopped. That way every output draws on one source instead of each caller repeating the list.

Separately, VerificationHeadline returns one line to go above everything. If there is a dnsProblem and the check was not stopped, it says the reverse-DNS conclusions count as unverifiable and the results were not cached. If the check was stopped, it says unfinished addresses count as unverifiable. Otherwise it returns an empty string. The stopped case wins over the DNS problem. I keep the headline separate so callers can prepend it. Tests should pin down that precedence, the empty result when there is no verification, and the order of notes in RunNotes.